The Mix desk lays out one strip per track, and with many tracks the strips no longer fit the window. With twelve tracks in a 1000-pixel-wide window, the last strips sit beyond the right edge, and their faders and toggles cannot be seen or used. The Mix desk should scroll sideways the way the Arrange lanes already scroll vertically. Shift+mouse wheel should move the strips, and a scroll bar under them should be draggable. A strip that has been scrolled into view must respond exactly where it is drawn, so every track stays mixable however many there are.

The scrolling tests in this file so far cover only the Arrange view. TwelveTracksScrollIntoView sets ui.laneScrollPx and checks that a press on the ruler corner does not reach a track's hidden mute button. I want a matching test for the Mix desk. It starts from the demo project, presses "Add vocal" nine times to reach twelve tracks, and switches to the Mix desk through its tab. The first thing to pin down is the problem itself: with no scroll, the twelfth strip's fader hit box begins past x = 1000.

The fix I have in mind gives the Mix desk its own horizontal scroll offset. Strip geometry then takes that offset as a parameter, so the painter and the press handler both ask the same layout functions for the same boxes. The fader hit box, the fader track and the toggles would all take the offset. A total desk width gives the furthest offset, which is the desk width for twelve strips minus the client width. The scroll track sits under the strips, and its thumb comes from the offset, the window size and the strip count. This follows the lane-scroll approach already used in Arrange. I prefer it to shrinking strips to fit, because narrow faders quickly become unusable.

The test has to pin down several things. Before scrolling, the thumb colour shows at the scroll track's left end and the track colour at its right end. Shift+wheel uses the modifier from keys::shiftMod, and a downward notch moves the strips left. Ten notches must clamp at exactly the furthest offset rather than overshoot. At that offset the twelfth fader must lie fully inside the window. A render must show the accent fill at the bottom of its fader track and the thumb at the right end of the bar. I also save the render as an artifact so a person can look at it.

The scrolled fader must behave where it is drawn. A press at its top gives the maximum of kFaderRangeDb. That range lives in slider_tables.h, so this file needs that include. A drag to one pixel above its bottom gives the minimum, within 0.1 dB. Track 10 must stay at 0 dB, which guards against hit-testing with unscrolled geometry landing on a neighbouring strip.

The last check is the scroll bar. I grab the thumb and drag it a whole window width to the left, far past the bar's end. The offset must clamp to zero, not go negative. After that, a press on the first strip's mute toggle at offset zero must mute track 0, which shows the view has really returned. The wheel handler, the press and drag routing for the thumb, the painter and the layout helpers all still need their own changes. The thumb box this test uses probably comes from a helper in the shared test support that works from the UI state, the window size and the track count.